The length limit for fitted markup only counts characters. Many forums cap posts in bytes of UTF-8, or in bytes of GBK on GBK pages. On a GBK page a browser sends a character GBK lacks as a decimal reference such as "&#128512;". Users need to pick which of these the limit counts, so that the markup really fits, and a refusal should name the unit in its message.

Right now the fit path assumes code points. The refusal in the text writer always says "does not fit in %1 characters", whatever site the user is writing for. I'm adding a unit type with three values: code points, UTF-8 bytes and GBK bytes. Next to the fit planner I need a parser that takes the user-facing names "chars", "utf-8" and "gbk" and returns nullopt for anything else, so the option handling can reject bad input. I also need a describe function that returns the plural wording ("characters", "bytes of UTF-8", "bytes of GBK") for messages. The switch in describe covers every enumerator and then returns an empty view after it, in case some out-of-range value gets through.

Other things have to change with this. The request needs a fitUnit field. The refusal needs three message pairs, one per unit, each still split by skipSpaces. I'm keeping those as full literal strings under QT_TRANSLATE_NOOP, not splicing describe's output into them, because translators need whole sentences. The size computation also has to respect the unit, and how it does that still needs a look. For tests, I'll check sizes per unit against glibc iconv's GBK as an independent reference. A character GBK lacks must count as the length of its "&#N;" form, and ASCII must count as one unit in every mode.